The tooltip control's tests cover showing, notification-driven text changes and icons, but several behaviours users rely on have no tests. These are the stepped fade-out before the tip hides, clicking a hyperlink inside a tip that stays open while the mouse is over it, a key press dismissing the tip, and tips for popup menu items. Tests are wanted that pin down each of these: the fade steps, link launching, key dismissal, and where a menu tip appears, that it stays while the cursor is over the menu, and that it is gone once the menu closes.

The test owner window procedure only answers WM_NOTIFY. It rewrites the tooltip text when the code is UDM_TOOLTIP_DISPLAY and g_changedText is set, and passes everything else to DefWindowProc. That is enough for the existing tests, but a menu tip needs an owner that acts like a real frame. It has to forward WM_MENUSELECT to the tip's ShowMenuTip with the item, flags and menu handle. It also needs a way to act from inside the modal menu loop, because TrackPopupMenu does not return until the menu closes. I plan to keep a global pointer to the tip and a global callback that runs on WM_ENTERIDLE with MSGF_MENU. Both are reset in SetUp so one test cannot leak into the next. The handler calls a copy of the callback, so the test can safely clear or replace it while it runs.

For the fade-out, I set a 10 ms fade-out delay, hover until the tip shows, and wait 5000 on the virtual clock until the tip starts fading. Then each 10 ms step should raise the transparency by 20 (20, 40, 60, 80, 100), and the tip should end hidden with STATE_HIDDEN. Checking every step, not just the final state, pins down the step size and confirms the timer really advances once per interval.

The link test uses PPTOOLTIP_NOCLOSE_OVER so the tip stays while the mouse moves onto it. I aim at the first hyperlink area the HTML drawer reports, offset by the tip's window origin. A shell launch recorder captures the click without opening anything, and I expect exactly one launch with the URL as argv[1] and the tip hidden afterwards. The recorder must be unregistered before the test goes on. In the same test I then clear the behaviour and move the owner to reset the hover state. I show the tip again and relay a WM_KEYDOWN for VK_DOWN, which should hide it.

The menu test is the tricky one. On the first idle I inject a mouse move to the centre of the second item, which should make the menu send WM_MENUSELECT. On later idles I advance the clock by 501 until the tip becomes visible. There is a cap of 50 idles, after which Escape is posted, so a broken tip fails the test instead of hanging it. Once the tip is visible I record its anchor in screen coordinates. I expect it at the menu window's left edge, lower than the menu's top by SM_CYEDGE plus one plus the height of the first item, which is the top of the second item. While still inside the menu I call OnEnterIdle directly and check that the tip stays, since the cursor is over the menu. Then I post Escape.

After TrackPopupMenu returns and messages are pumped, the test checks that the tip was seen in the menu, that it appeared at the expected point, and that the displayed text is the one the owner supplied through the display notification. That last check shows menu tips go through the same owner notification as ordinary ones. It also checks that the tip is no longer shown.

Some of the accessors these tests use, such as the current transparency, the show state and the anchor point, still need a look to confirm they exist and are reachable from the test. The menu window is found by its "#32768" class, and the menu is destroyed and the globals cleared at the end.